A large scan's points stay held twice: once in the owner's batch in main memory and once in the graphics card's buffers. A batch whose owner can rebuild it should be handed back once it has been fully given to the card. That needs a way back: when a new context comes or a thinned picture is asked for, the view has to tell its owner to rebuild the batch rather than draw nothing silently.

Today the GL surface takes its scene through a provider that returns a const TSceneVue pointer. It keeps the scene of the picture being drawn in slices as const as well, and it can only report two things, a refused format and a drawing error. The tracer it wraps will now hand back a batch its owner can rebuild once all blocks are loaded, which means it writes into the scene. So the provider's type and sceneEnCours_ become non-const, matching Executer, CommencerImage and PoursuivreImage, which now take a mutable scene. Once a batch has been handed back (Points.Rendu), the points are gone. If the context is recreated, or the preview size MaxPointsEnMouvement changes, Actualiser can only build empty points and raise a flag. The surface has to carry that flag to the owner.

I add a third TSignalement, lotARefaire, to the constructor beside formatRefuse and erreurTrace. After each paint releases the framebuffer, Peindre asks the tracer's one-shot PrendreLotARefaire and signals through the same deferred path, so the owner never rebuilds in the middle of a draw. TGLbox gains a matching LotARefaire signal, and every caller of the constructor and of FixerScene needs updating, including the lambdas in the tests. A test should check that a handed-back batch on a fresh context raises the signal exactly once, and that it comes after the paint.